The failure reporter keeps its own private helper that turns a file path into UTF-8 text for error messages, while the widgets already have a shared path-to-UTF-8 conversion. This duplicates logic that should live in one place, so that paths are shown the same way in the UI and in the logs. The reporter should use the shared conversion instead.

Today report_failure builds its messages with a local `displayed` function in an anonymous namespace. It takes `u8string()` from the path and reinterprets the bytes as a `std::string`, so the name comes out as UTF-8 whatever the narrow encoding is. The widgets' utf8_path header exists to do this same conversion for ImGui, so there are two copies of one rule. I want a single one, so that a later fix to how names are shown reaches the error output too. The Open case goes to stderr through fputs, while Write and Read go to ui_logger(), and all three print the path the same way.

I drop the helper and its `<string>` include, include "ranging_ui/widgets/utf8_path.hpp" by its full path, and bring in `widgets::to_utf8` with a using-declaration. A widget source file that includes the header by its bare name should switch to the full path as well. The header's comment needs to say that the logs rely on it too, and that no conversion of a name can fail. The format strings stay as they are. A test should check that a non-ASCII file name appears byte-for-byte as UTF-8 in each of the three messages.